The FixedSetScreen header does not follow the formatting the rest of the codebase is being brought to. Its access specifiers sit at column zero, and its trailing comments in the Kind struct don't line up. It should be reformatted to the shared style so that the whole project is formatted consistently and future diffs stay clean.

The header declares FixedSetScreen with public, protected and private labels flush left. The Kind struct's member comments are aligned to a column that the longest member, buttonsBeforeReturn, already overshoots. Other files are getting the same project-wide formatting pass. Short function bodies are collapsed onto one line, long expressions are wrapped, and namespace braces go on their own line. This header needs to match, or the next run of the formatter will keep flagging it.

The change is purely cosmetic. The access specifiers get a two-space indent, and the four shorter Kind comments are realigned to the column used by buttonsBeforeReturn's comment. No declaration, member order, type or comment text changes, so behaviour and layout of Kind are untouched. I won't hand-tune anything beyond what the formatter produces. A build is enough to confirm nothing changed. The useful check is that the formatter reports this file clean afterwards.